Opening an unread item in the feed view marks it read only in the local item store. For feeds that belong to a server account, that read state never reaches the server, so the item comes back unread elsewhere or on the next sync. A preview-triggered read should reach the account's server too.

Right now `ShowItemPreview`, when the row is unread, runs a job on the store that calls `ItemOperation(ref, "read", false, *told)`. A completion callback then replays the deferred messages and emits `itemsChanged` for the feed. Nothing records the change for the account, so a server-backed feed diverges. The reading journal on `context_` is the place to queue such changes. I'll call `recordOrTell` with the feed and a single `Read` change for `ref` inside the store job, before touching the store. If it returns false, I return without marking the item locally, so the store never gets ahead of what was queued. For a local feed it should record nothing and still return true.

The feed string is now needed by both lambdas, so I compute `feedOf(row)` once, outside them. I capture the journal as a raw pointer, which probably depends on the context outliving the job. Tests should cover three cases. An account feed should end up with a queued `Read` entry and the item marked read. A local feed should queue nothing and still mark the item. When recording fails, the item should stay unread and the message should be replayed.